The benchmark's figure for "bytes sent over the X connection" per pass is no longer trustworthy. It is computed from request sizes, on the assumption that a presenter which shares memory always sends only small put-image requests. The presenter now sends tiles as pixels until the server has answered about each chunk, and a server that refuses the first attach gets pixels for good. The benchmark should report what the program actually writes to the X server on each pass at each level, so the numbers match what really happens.

Today the benchmark decides how the picture reaches the screen in three ways. Either there is no PictureSurface child, or there is one and a freshly made X11TilePresenter says sharesMemory(), or there is one and it does not. From that it prints "bytes sent over the X connection" for each level, but only when the surface is in use. With shared memory that figure is tiles times sizeof(xcb_shm_put_image_request_t). Without it, the figure is tiles times sizeof(xcb_put_image_request_t) plus the pixel bytes. This is an estimate, and it is only right if sharesMemory() means that every tile is read in place.

That stops being true. The presenter no longer waits at start-up to ask for the MIT-SHM version. sharesMemory() now only means that a local server with MIT-SHM may map the chunks. Each chunk stays in an asked state until the server's answer comes back, and the tiles in it go as pixels until then. A server without memory-file support refuses the attach, and those chunks are sent from then on. So a run on a local server is a mix of in-place and sent tiles. Neither branch of the estimate describes it, and the "reading the tiles in place (MIT-SHM)" label could claim something that never happened.

Rather than teach the benchmark the presenter's mapping states, I'll measure. /proc/self/io has a wchar line with the bytes this process has written to any file or socket. Between two pumps nearly all of that goes to the X server. I'll add a small bytesWritten() reader next to residentMegabytes(), and track it the way pixels and tiles are tracked: a levelWritten array, plus a writtenAtPass baseline that is taken when the levels phase starts and moved on at every pump. I could count chunksReadInPlace() and rebuild the estimate from that, but it would still be a guess about what xcb writes. The kernel's count includes every request, the detaches and the flushes.

There are edge cases. The baseline has to move even on the pump that is skipped because the picture just changed level; otherwise that pass's bytes would land on the next one. If /proc/self/io cannot be read, bytesWritten() returns 0 and the figure reads 0, which is plainly wrong rather than misleading. Writes are probably flushed when xcb decides to, so some bytes may be counted against a neighbouring pass. Over many revolutions per level that should average out. Other writes the process makes, such as anything printed to a terminal while the levels run, are counted too, which is why the comment says "nearly all".

Other parts follow from this. The benchmark no longer needs its own presenter, so the include of ui/x11_tile_presenter.h and the xcb shm and xproto headers go. The way-to-screen line comes down to two cases: tile by tile from the picture box's own X11 surface, or through Qt's backing store. The per-level line gets the written bytes in one printf for every level, not only when the surface is in use, since the measured figure means something for the backing store too.

The benchmark is not itself the test. What needs pinning is the presenter behaviour the number now reflects. On a server expected to be "shared", chunksReadInPlace() should become positive within a bounded wait while pictures keep being shown. On "sent" it should stay zero. And pictures put partly from segments and partly as pixels must still match the frame exactly on screen.